The USB link tests leave several behaviours loose. The text-field round-trip check decides whether to re-encode purely from whether the byte count is even. That hides the fact that a 255 byte inside the text makes the decoded string come back short. Nothing checks how many row-write calls row addressing makes. Nothing checks that draining pending answers before the settings read stops at the last pending answer, rather than always reading until a zero status. I want these pinned in tests, so a change to the decoding or the drain rule shows up at once.

In textField, each row gives the leading bytes of a 40-byte field (the rest is 255) and the expected decoded text. After decoding, the test re-encodes and compares against the field, but only when the byte count is even. That parity rule is a proxy, and a poor one. The decoder counts the bytes that are not 255 and takes that many from the front. So a text whose UTF-16 bytes include 0xFF decodes short even with an even count, and the re-encode cannot reproduce the field. I want a row that shows this.

Rather than inventing a more elaborate parity rule, I'll give each row an explicit column saying whether the text encodes back to the same field. The condition then becomes a stated fact per row. Existing rows keep their meaning. "All 255", "high byte" and "twenty characters" round-trip. "Odd byte count" does not. The new row uses bytes 0xFF, 0, 0xFF, 0. Only the two zeros are non-255, so two bytes are taken from the front and the result is the single character 0xFF, not two. Encoding that one character yields 0xFF, 0 followed by 255s, which differs from the field, so the row is marked as not encoding. A comment beside the rows explains the counting rule, so a reader doesn't mistake the short result for a test typo.

rowAddressing already checks the address and bank-row entries of each write packet. It doesn't check how many were sent, so an extra or missing write would slip through. I'll assert that exactly four OnlyWrite2 calls were recorded. That should match the rows this fixture addresses, though I should confirm it against the fixture setup before relying on it.

The drain before the settings read is the larger gap. drainBeforeSettingsRead only proves that everything queued gets consumed. The intended rule is that status 1 means more may follow, and any other non-zero status marks the last pending answer. I'll queue four read8 replies with statuses 1, 1, 2, 1 and call UsbMac. The expected operations are three OnlyRead8 calls and then ReadData, with exactly one answer left unread. That leftover is what distinguishes stopping on status 2 from draining until the queue empties or a zero appears. I need to check that the drain loop in the link code actually stops on a non-1 status. If it only stops on zero, it needs adjusting alongside the test.

The new slot has to be declared among the private slots next to drainBeforeSettingsRead. The size comparison uses size_t, since read8Answers is probably a standard container.